A read-only mount of a store needs two things the file layer cannot give today. Worker threads must be able to read one open file at different offsets without fighting over its position. Browsing the view must not change the access times of the files and folders underneath.

Today the `File` interface only has `Read`, which reads from the current position, so threads sharing a handle must serialize their `Seek` and `Read` calls. I want a positional read, `ReadAt(offset, buf, len, done)`. It leaves the position alone and returns a short count only at end of file. On posix that is `pread`. On Windows an OVERLAPPED offset on a synchronous handle still moves the pointer, so I save the pointer and restore it afterward, and I treat ERROR_HANDLE_EOF as success. Every `File` implementation needs it, including the in-memory one and the fault-injecting wrapper used in tests.

For access times I add a process-wide switch, `KeepAccessTimes()`, instead of threading a flag through every call. The mount command sets it once before it starts reading. Posix opens for reading, both files and directory listings, then try O_NOATIME. That fails with EPERM when the process doesn't own the file, so on EPERM I fall back to a plain open. Windows gets a no-op. Tests should check that `ReadAt` leaves the `Read` position unchanged and that it returns short and zero counts at and past the end of the file.